Two host-trace tests pick both comparison ranges the same way. Each fills a vector of answers, installs an input-box handler that pops them in order, and presses "btnRange1" and "btnRange2". The block is copied verbatim, and the copies have already drifted. The trace test clears the input-box handler afterwards. The ribbon-versus-core test leaves its handler installed, and that handler points at a local vector. Picking the two ranges should be one short, reusable step on the test add-in fixture, so future tests stay consistent and cannot leave a dangling handler behind.

Right now TraceOfComparisonsAndClearings and TheCoresComparisonAsksTheHostWhatTheRibbonsButtonAsks both build a std::vector of host::Range answers. Both install a lambda through a.host.SetInputBoxHandler that returns and erases answers.front(), then press the two range buttons. Only the first test resets the handler with SetInputBoxHandler(nullptr). In the second test the lambda keeps capturing `answers` by reference after the Press calls, and later presses run with that handler still installed. Nothing appears to use it today, but it is a latent hazard and a sign the copies have diverged.

I'll add a PickRanges(range1, range2) member to TracedAddin, next to Press and Tick, since the block is purely fixture behaviour: it uses host, Press, and the add-in's buttons. Inside, the answers vector lives on the member function's stack, the lambda captures it by reference, and the handler is reset to nullptr before returning. The capture therefore never outlives its storage. That reset is the key point: a helper that skipped it would leave a dangling reference as soon as it returned, which is worse than the inline copies. I'm keeping exactly two fixed ranges rather than a general list, because every caller picks Range#1 and Range#2. If an input box is ever asked more often than expected, answers.front() on an empty vector would be undefined behaviour, as it already is today. So the call order must stay one prompt per button.

Both call sites collapse to a single a.PickRanges(sheet.Ref("A1:A10"), sheet.Ref("C1:C10")). The trace test's Step labels and SetSelection call stay where they are. Because the helper goes through Press, its log lines are the same ones the inline code produced, so the traced output shouldn't change. The second test clears a.log straight after, so the helper's log entries don't matter there. The existing tests are the check: the recorded trace must match unchanged, and the core-versus-ribbon comparison must still pass.